When a run saves per-unit lists and two PIN holders share a name that differs only in case (for example "Kis Béla" and "kis béla"), both lists get the same file name, so the later one overwrites the earlier. Each unit should keep its own saved list, with a distinguishing suffix on the later name. This must hold whatever list order is chosen.

Today `saveListsOfOnePass` folds the list names to lower case and returns false if any two collide. The run then falls back to `makeListsOneByOne`, which builds each name again with `listFileName`. The colliding units therefore still write one table over the other, and only the last survives. The fix is to hand out names from one place, remembering the lower-cased names already given in this run. A later collision gets "_2", "_3" and so on. Both paths use that helper. When the one-pass attempt gives up, the names it reserved must be forgotten before the one-by-one pass, or every name would come out numbered. The one-pass path no longer needs its duplicate check.

When `unitRows` returns nothing, I also want to record that the pass hit calls out of date order. `findUnitRows` can then skip the same query in the fallback, which probably would fail the same way. The test should cover table order and value order. It should check the exact saved names, the first unsuffixed and the second ending "_2", and that each table holds its own unit's one and two calls.